Each CLI command parses its own options by hand, so the accepted flags, their help text and their error messages drift apart from one command to the next. Shells and manual pages also have no way to learn a command's options. The serial command should declare its options the same way every other command now does.

Today SerialCommand prints the serial number of each port from an already-parsed CliOptions. Nothing declares which options serial takes, and nothing selects the programmer before the command runs. The other commands are moving to a shared table. Log and fuses now return a CliOptionList from a function such as LogOptions, and the parser checks the command line against that list. Serial has to follow, or the table parser cannot tell which options are valid for it, and the completion words will not list them.

So I'll add SerialOptions, a static list made of the shared address, image and json entries taken from SharedCliOption. I won't redefine them, so their wording stays the same as wherever a shared entry is taken without its own description. I'll also add SerialEntryCommand, which the table can point to. It first calls SelectProgrammerAt and then either runs SerialCommand or reports through SerialFailed. Selecting the programmer this way follows the pattern FusesCommand uses. The table header and the support header each need an include. The table entry itself still needs a look. A test should confirm that serial accepts --address, --image and --json and rejects other options. It should also confirm that the completion words for serial list exactly those three, and that a failed programmer selection goes through SerialFailed.